Creating a scene object currently overwrites the application-wide frame and animation values, so loading works around it with a save-and-restore. The scene should leave those values alone, and the document should set them on new and open. After an animation-list change, the current animation must always point inside the list.

Today, in this file, AfterOpen assigns g_animationCount straight from scene.m_animationNames.size() and sets g_currentAnimation to 0. OnNewDocument resets the frame values but not the current animation, and it relies on ResetScene to restore the animation globals. Once the scene stops writing these values (ResetAnimationsIfEmpty no longer touches them, and the load path drops its guard), the document has to set them itself. So OnNewDocument sets g_currentAnimation to 0. Then, after ResetScene, it syncs the count from the reset scene. AfterOpen uses the same sync instead of the raw assignment.

I use one shared sync helper rather than repeating the size cast. That keeps g_currentAnimation clamped to the last animation when it runs past the end, and to 0 when negative. The other callers that delete or add animations use it too.

A test should run File New after adding an animation. It should check that the current frame is 0, the current animation is 0, the count is 1, the last frame is 60, and the new-document hint is sent. It should also check that a cancelled New leaves the count at 2.